The Stat pane's line count is wrong for a freshly opened file. Until the background scan reaches the end of the document, it only reports the lines scanned so far. It should show the file's full logical line count right away, and the count should still follow edits once the scan is done.

Today stat_input computes lines as document.logical_line_of(document.length()) + 1. That value is only complete once the background scan has passed the end. Before then, a large file shows a partial count that keeps creeping up as the pane refreshes. The parse result already carries figures such as characters and above_bmp, which EditorApp keeps in members. So I'll have the parse also count newlines (count_lines, which yields between chunks and adds one for the last line), keep the result in a new lines_ member, and pass it to stat_input. It gets cleared in reset_views and set in take_figures.

I'm not making the parse count the only source. Once the scan is finished, the document's own count stays exact after edits, while the parse count may be stale. So stat_input prefers the scanned count when scan_finished() is true, or when counted_lines is 0 or less (for example, no parse yet). A test should cover two cases: before the scan, the passed-in count wins; after the scan, the document's count wins even when a different number is passed in.